On GNOME, the close question shown during a recording does not stay where we put it or over its parent. The desktop drops it in a corner of the screen, which can be inside the recorded area, so the dialog ends up in the movie. The question should appear where we place it, visible over the overlay, and it should not be recorded.

Today the stream window host builds the overlay's mask from the hole, the card, and the recording controls, which it keeps over the hole as "chrome". Nothing else can stand over it. When the question is made a child part of the overlay instead of a window of its own, the mask would still leave the hole open where the question sits. The question would then be invisible or see-through for as long as it is shown. So the host needs a way to be told about such a part, and it should treat it like the controls: a non-window child of the window, visible, with its geometry added to the chrome. Unlike the controls, I won't require it to intersect the hole.

These parts come and go, so I keep them in a list of QPointer, which lets a destroyed dialog drop out. I prune nullptr entries both when adding a part and in sync. I also watch each part's Show, Hide, Move and Resize through the existing event filter and queue a sync for each, the same way a resize of the window is already deferred. Adding the same part twice should do nothing. A test should check that the mask covers a shown part wherever it stands, even inside the hole, and that the mask opens again once the part hides or is deleted.